The photo-text actions (replace the test photo, restore the first text, run the test picture) reach straight into the main window: they show notes, repaint it and start its timer themselves. The test picture is also built from the old global job parameters rather than a complete job description. The editor dialog keeps its background bitmap and brush in globals. I want these actions to report whether they succeeded and leave the window's reaction to the window. The test picture should run like any other picture job. The editor's background should belong to the open dialog only.

Today the photo-text code and the main window are tangled together. `ReplaceTestPhoto` and `RestoreFirstPhotoText` call `ShowNote` on `WindowState` and `RepaintMainWindow` once the copy works. `RunTestPicture` sets the timer that later moves the window aside for the viewer. That pulls `main_window_win.h` and `window_actions.h` into a file that should only hold flows. The main window is now being reworked to own its parts, its timers and its paint cycle, with `kTestDoneMs` defined there. So the flows should just answer whether the thing happened, and the caller picks the note, the repaint and the timer.

I will make all three return a bool. `ReplaceTestPhoto` loses its window parameter. It returns false, after its existing `ShowResult`, when the drop count is not exactly one. It also returns false when the copy over `Test.jpg` fails or there is no first path, and true otherwise. `RestoreFirstPhotoText` still resets `Settings.Protext` to `ProtextDefault` and fills the field whatever happens. It returns only the result of copying `Test0.jpg` over `Test.jpg`, so the window shows its note only on success, as before. Error messages stay here because they need no window.

`RunTestPicture` is the larger change. It used to fill the global `JobParams` through `PrepareJob` and force `iJobTextMode` to `iTrProtextN`, then call the old five-argument `RunPictureJob`. It then opened a fixed `Test2.jpg`. I will instead read the current desktop folder, falling back to the one found at start-up if it cannot be read. I will build the job with `TestPictureJob`, set its source to the test photo, and run it. Any message in the result is shown, and the file actually written is opened. Opening `result.written` instead of guessing the name follows whatever the job wrote. I still need to check that `TestPictureJob` keeps the rule that the test shows the text even when "Показывать текст" is off. The window parameter stays in the signature but goes unused for now.

For the editor, the global `GdiObject` pair plus a `WM_DESTROY` reset works, but it relies on only one editor ever being open and on the destroy message arriving. I could keep the globals and just move the template. A simpler owner is `OpenPhotoTextEditor`: `DialogBoxParamA` is modal, so a local background outlives the dialog. Its address goes through the init parameter into `DWLP_USER`, and the procedure reads it back. Messages that arrive before `WM_INITDIALOG` see a null pointer and a null brush, which is what happens today when the bitmap fails to load. The destroy handler is no longer needed. The procedure moves into the anonymous namespace. The control ids come from `resource_ids.h` as `IDC_PROTEXT_*`, and `GdiObject` probably moves to a shared owners header. Its pointer test on `background.bitmap` needs a boolean conversion there, which I must check.

The callers in the main window and the drop handling must now act on these results. For a replaced photo or restored text, that means the note and the repaint. For a test picture that worked, it means the test-done timer. Any other user of `ProtextDialogProc` or `kIdProtext*` has to be checked.

Tests should cover these cases. `ReplaceTestPhoto` returns false for zero or two drops, for a missing path and for a failed copy, and true for a good copy. `RestoreFirstPhotoText` resets the text even when it returns false. `RunTestPicture` returns false without opening anything when the result is not made, and shows the message when one is present.